When a plug-in transforms art by a matrix that would push its coordinates past what single-precision numbers can hold, the host either accepts it or refuses with a generic bad-parameter error. That error tells neither the plug-in nor the user why the command failed. Such transformations should be refused with a distinct error that says the art would leave the range of coordinates. The reason should also reach the command's report.

Right now transformArt rejects a null matrix, and the document's own check answers a non-finite matrix with TV_ERR_BAD_PARAMETER. A finite scale such as 1e37 on art that reaches 120 is not caught as an overflow at all. I want a dedicated code in the error header, '!rng', defined like the other four-char codes, with a static_assert matching fourCharCode('!','r','n','g'). Reusing TV_ERR_BAD_PARAMETER would blur "bad argument" with "this art would overflow." A separate code lets describeRefusal word the message specially, and that is why it belongs with the other codes in the header.

The check runs only when TV_TRANSFORM_OBJECTS is set, because otherwise no point moves. An unknown art still gets TV_ERR_BAD_PARAMETER. Tests should pin several cases. A 1e37 scale on "b" is refused, while 1e36, giving 1.2e38, fits. Infinite and all-NaN matrices are refused with the overflow wording. A group is judged by everything inside it. A refused transform leaves the document unchanged. The existing NaN-matrix test now expects the new code.